When a PNG stores its EXIF data in a text chunk rather than an eXIf chunk, loading it loses that metadata. Files written by exiv2 or ImageMagick are like this. The camera details are missing, and a photo with an orientation tag comes up sideways or upside down. Such PNGs should have their EXIF block read, and their pixels turned to match the stored orientation, just as WebP files are handled today.

Today, after decoding, LoadFromFileAuto calls ReadFileExif only when ExifFromContainer(format) is true and the codec reported no EXIF data in params.EXIF_HasEXIFData. The comment on ExifFromContainer assumes PNG always carries EXIF where its codec reads it, so the list covers TIFF, JPEG 2000 (file and stream), camera raw, HEIF and WebP, but not PNG. That assumption only holds for the eXIf chunk. A block stored in a text chunk never reaches params, and nothing falls back to exiv2. I'll add the PNG format code (8, matching the "format":8 that the info test reports for .png) to that list. Because the check already requires !EXIF_HasEXIFData, a PNG whose eXIf chunk the codec read is untouched, so the new path only applies to the text-chunk case.

Orientation needs the same care. The TIFF reader, libheif and LibRaw turn the image themselves, but the PNG reader, like the WebP decoder, delivers stored pixels. So on this path PNG joins WebP in getting ApplyOrientation. It is reached only when the eXIf chunk was absent, so there is no risk of turning twice. Tests should cover three cases. A PNG with an exiv2-written text-chunk EXIF block should gain its camera and date fields and be rotated by its orientation tag. A PNG with an eXIf chunk should behave as before. A plain PNG with no EXIF should still report nulls, as the info test expects.